Several effects code paths each carry their own hand-written loop that walks a fixed pool and starts up to N inactive records. These are the player's smoke cloud, the flesh chunks, map debris and the grenade throw. The copies differ slightly in how they test activity and when they stop, so they are easy to get wrong. Make them share one behaviour so that starting effects from a pool works the same everywhere.

Right now smoke_cloud walks the smoke pool and skips entries where active() is true. It initialises the next free puff at a grid offset worked out from the puff index, using smoke_columns and smoke_spacing, and it stops once it has started smoke_columns * smoke_rows puffs. throw_flesh does the same over flesh with get_active() and flesh_chunks. cmap::damage does it again with debris_per_hit, and grenade looks for the first free record. I want one small helper that takes a pool, a count and a callback, and that callback receives the slot along with its running index k. Smoke needs k to place each puff on the grid, while flesh and debris ignore it. A second helper, first_free, covers the grenade case. It returns a pointer, or nullptr when every record is in flight, so grenades only decrements when something is actually thrown.

The edge cases are a pool with fewer free slots than requested, where the caller gets only as many as exist, and an index that must count started records, not pool positions. The helper has to tell active from inactive for both csmoke and cflesh even though their accessors have different names, so that interface still needs a look. Tests should check that k runs 0 through count minus 1 over free slots only, that active slots are left untouched, and that a full pool starts nothing.